The color chart loader accepts damaged or malformed chart text without complaint and reads garbage as valid data. Some examples: a NUL byte in the file, a NUMBER_OF_SETS such as "24abc", an LGOROWLENGTH of "0" or "x" that is silently turned into 4, a file cut off before END_DATA, extra data lines beyond the declared count, an unclosed quote, one patch named on two lines, and Lab values such as "50abc" or "abc" that come through as leading digits or as 0. Each of these should fail with a clear parse error that names the line, so that a broken chart never loads as a plausible but wrong one.

Today LoadColorChartFromText reads NUMBER_OF_SETS and LGOROWLENGTH with StrToIntLeading. That reads "24abc" as 24 and "1e999" as whatever digits lead. A row length below 1 quietly becomes 4, so "0", "-6" and "x" all look like a normal chart. The data section check only requires enough lines after BEGIN_DATA, so a truncated file or one with extra sets loads its first NumSets lines. Words splits each line without noticing an unbalanced quote, which makes a name swallow the rest of the line. Patches go into Parsed.Patches by index with no record of which ones are filled, so a repeated name overwrites one patch and leaves another empty. Lab values use StrToDoubleLeading, so "abc" becomes 0 and passes the L range check as black.

Other readers in the project are moving to the shared strict helpers ParseWholeNumber and ParseFiniteNumber, and the chart loader should use the same grammar. ParseFiniteNumber refuses "inf", "nan", "0x10", "12abc", empty text and overflow. ParseWholeNumber takes bounds. For NUMBER_OF_SETS I parse within INT32_MIN..INT32_MAX and fall back to 0 on failure. The existing "Number of sets <3" check then reports the problem under error #0, as it does now, and I don't need a new message for it. For the row length, empty still means 4, but text that is present must be a whole number from 1 to INT32_MAX, or it fails. A row length larger than NumSets gives zero rows. I expect that to reach the existing error #0 further down, though I should confirm that path.

I reject NUL before anything else and report its line number by counting newlines before it. Otherwise "50<NUL>" could still parse as a number depending on where the line splits. The new failures all use "Parsing error #7" with a specific detail, so existing messages #0 to #6 keep their meaning for anyone matching on them.

For the end of the data, the existing error #3 check guarantees that index DataAt+1+NumSets exists. I can therefore read that line safely and require it to equal END_DATA without regard to case, using UpperCase. This catches both truncation and surplus sets. The quote check counts '"' on each data line and fails on an odd count before calling Words. For duplicates I keep a vector<bool> Placed of size Grid and mark each Index after the existing range check, so the index is known to be valid. For Lab, L starts at -1, so a failed parse can't slip through. The combined condition keeps error #6, since a non-number is just another value that is out of range.

Edge cases: "-0" parses as finite and passes the L check. Extremely small exponents read as 0, which is acceptable. A value a float can't hold is already caught by the MaxLabL and MaxLabAB bounds. Whitespace around numbers is allowed by the grammar (" 7\r\n" reads as 7), so CRLF files still load. The loader also needs <algorithm> for std::count, which std::remove probably already brings in.

Tests should cover each rejection: a NUL byte with the right line number, "24abc" sets, row lengths of "0", "x" and one above the set count, a missing END_DATA, one extra data line, an unclosed quote, a duplicate patch name, and Lab words "abc", "50abc" and "0x10". They should also confirm that a well-formed chart, and one with no LGOROWLENGTH, still loads with 4 columns.